For a worker with a medical licence, the AFP contribution form does not show the same employer amounts as that worker's line in the Previred file. This affects the S.I.S., the unemployment-insurance base and the employer's unemployment contribution, and it is worst when the licence's motive is not 01. The two documents are declarations of one month, so the fund and the unemployment fund should receive one amount each. The paper form and its totals should show exactly what the Previred line declares, including half-peso rounding and the caps prorated by licence days.

Today `CalculaValoresAfp` works out the employer's S.I.S. on its own. It takes a cap of 60 UF when the fund code is "00", or else the month's `TopeImponible`, at this month's UF. It charges the rate on the taxable pay up to that cap. It adds a licence component only when `TieneInasistenciaMotivo01` holds, and only then does it read the previous month's taxable pay through `ImponibleMesAnterior`. The unemployment insurance follows the same split. The base is the previous month's pay capped when the motive is 01, and otherwise this month's pay capped. The employer's share is computed on the base when the worker pays and there is no motive-01 licence, and on the form's taxable amount otherwise. A separate `BaseSeguroTotal` feeds the form's total.

The Previred line computes the same figures elsewhere, and the two have drifted apart. With a licence of motive 03, the form ignores the licence days for the S.I.S. It also takes the current, reduced pay as the insurance base. The declaration charges the licence days on the previous month's pay whatever the motive, and uses the previous month's pay as the base. The employer's insurance share can differ too, because the form picks which amount it multiplies from its own condition.

I could patch the conditions here to match, but that only leaves two copies that will drift again. Instead I want the form to ask the payroll side for the figures. I will use `nomina::SisEmpleador`, `nomina::BaseSeguroCesantia` and `nomina::AporteSeguroEmpleador` from `payroll/aportes_empleador.h`, the last one now always on `pago.TotalImponible`. The Previred builder probably already relies on these. The base needs the effective days: I get them from `CalculaDiasTrabajados` for the worker's hiring and leaving dates, less the slip's licence days and absence days. With the local S.I.S. code gone, the `ParametrosMes` reference is unused and goes. I still set `Motivo01` because the form may print it. I need to check that the shared S.I.S. still respects `PagaSis`, a zero `AFP_SIS`, and the "00" cap, since those conditions lived here before.

The form's insurance total should add up the same per-worker base the line declares, so `PlanillaAfp` sums `BaseSeguro` rather than `BaseSeguroTotal`. The latter then probably has no remaining readers. I should search for other uses before dropping it from `ValoresAfp`.

Several edge cases matter. A rate times pay can land on exactly half a peso: 661,250 at 1.88 % is 12,431.5 and must round up to 12,432, as the file writes it. Pay above the cap with no licence must charge only the cap, 1.44 % of 1,200,000. With ten licence days the pension cap is prorated to 40 UF. The licence part is charged on the previous month's pay, but never above the full cap.

The tests will pin agreement rather than just my arithmetic. In `valoresAfp`, after the existing slip checks, I will build the worker's line with `previred::ConstruyeLineas` and compare `Sis`, `BaseSeguro` and `SeguroEmpleador` against `aporte_sis`, `imponible_seg_cesa` and `aporte_emple`. I will add insured rows with a motive-01 and a motive-03 licence: the first expects 36,000 for the employer (24,000 plus 12,000), the second 9,600 on the pay only. A dedicated data-driven test will cover both motives above and below the cap, the half-peso case, and over the cap without a licence. It will check the form's value, the Previred column text, and that the form's printed total contains the amount.